Status and column captions in the list editor, and user-facing text in general, pass around as plain byte strings. Nothing says whether those bytes are UTF-8 or the system's ANSI code page. Russian captions can therefore reach widgets in the wrong encoding, and callers have to guess. The status and caption lookups should give back text whose type states that it is UTF-8. The widget-facing code should follow the same rule. The existing tests of these lookups should keep checking the same English and Russian wording, and the same distinct counts, in both languages.

Right now RowStatusText and FieldKindCaption return std::string_view into tables of Texts pairs built from ordinary narrow literals. The Russian entries depend on the source and execution charset happening to be UTF-8. Nothing in the type tells a caller, such as a widget setter or a status-bar panel, that it holds UTF-8 rather than ANSI. That ambiguity is the cause. Conversion to the ANSI code page used to be a backend concern (Utf8ToAnsi/AnsiToUtf8 on the backend), so an encoding mistake only showed up at run time.

I'm moving these tables to u8 literals and std::u8string_view. The compiler then guarantees the encoding, and any place that tries to mix the result with a raw byte string fails to build instead of showing mojibake. The other option the code suggests is keeping std::string and documenting "UTF-8 here". That is exactly the convention that already wasn't enforced. Converting inside each widget doesn't fix the lookup tables either.

This test file still compares against ordinary string literals, and char8_t views don't compare with const char*. So I'll pull in text/text.h and wrap each lookup in sonrik::text::Bytes, which turns the UTF-8 view into plain bytes for comparison. The expected literals stay the same, including the Cyrillic ones and the empty string returned for out-of-range codes such as TRowStatus(8) and kind 8. The loop that collects every status and caption into sets must switch its set element type to std::u8string_view. The lookups now return that type, and the distinctness check (8 unique statuses per language) still works on it unchanged.

Other code must move too. Widget calls become SetCaption taking u8 text, readbacks use Caption(), and tests elsewhere wrap results in Bytes. The backend's ANSI conversion gives way to FromAnsi/ToAnsi in the text module. The test here should pin down the exact wording in both languages, the empty result at the upper bound, and that no two statuses or columns share text within one language.